Drawing with the mouse goes wrong when the button release never reaches the field, for example when a dialog takes it. Until the next release, any click is ignored and moving the mouse keeps drawing. Likewise, Undo, Redo, Play, Clear or opening a file in mid-drag leaves the stroke open. These actions should finish the stroke first, and a lost release should not leave the mouse stuck drawing.

Today `mousePressEvent` returns early while `stroking` is set. `mouseMoveEvent` calls `drawTo` whenever `stroking` is true, whatever buttons are held. Only `mouseReleaseEvent` and turning drawing off end a stroke, so a swallowed release leaves it open: later presses are dropped and plain moves keep painting. Other actions also change the field while the stroke is still pending. I'll make `endStroke` public so the window can close the stroke as a release would, committing it as one step. I'd rather do that than just clear the flag and lose the drawn cells. A press now calls it before starting afresh, and a move without the left button held ends the stroke instead of drawing. In MainWindow, every action that touches the field or opens a dialog ends the stroke first. A test should pin both cases. Undo mid-drag should undo the stroke as it stood, and the rest of the drag should draw nothing. After a missing release, a new press should not join the old stroke with a line.